The load benchmark reports, for each file, its load rate, system calls, reads and bytes, page faults and heap shrinks, but not how many heap allocations a load makes. Allocation count is one of the biggest costs in parsing a tag: every frame object, string and buffer adds up. Without that number there is no way to see whether work that aims to cut allocations, such as building frames straight from the id bytes read from a tag, has any effect. The per-file summary line should also report the average number of allocations per file loaded.

Each run already collects numbers per group in `Group`. It resets `fio::ReadStats` and `fio::IoStats`, takes `PageFaults()` before the load, adds the differences afterwards, folds every group into `all`, and prints per-file averages on one line. Heap size is already sampled through `HeapSize`, but that shows how much memory is in use, not how many times the allocator ran. Allocations need their own counter that runs beside the timing and I/O counters.

The plainest way to count them is to replace the global `operator new` in this benchmark binary. The replacement increments a static counter and forwards to `malloc`, with `n ? n : 1` so that a zero-byte request still returns a distinct pointer, and it throws `std::bad_alloc` on failure. Both the plain and the sized `operator delete` go to `free`, though the runtime's sized delete would forward to our plain one anyway. That needs `<new>`. GCC may warn about mismatched new/delete once both are replaced, so I silence `-Wmismatched-new-delete` there. I could wrap `malloc` through the linker or hook into glibc instead, but that is platform-bound and would also count C allocations inside wxWidgets. Replacing `operator new` counts every plain `operator new` call in this binary, including those made by C++ code in wxWidgets and the standard library.

Edge cases: array `new[]` goes through `operator new` by default, so those allocations are counted too. Aligned `new` overloads are not replaced, so over-aligned types would be missed, but the tag code probably has none. The counter is a plain `long long`, not atomic, which is fine because the benchmark runs on one thread, as its header line says. Allocations made outside the load, such as building the path list or the `printf` work, fall outside the before/after window, because `allocations0` is taken right next to `faults0`.

Elsewhere, `Group` gains an `allocations` field, the loop adds `g_allocations - allocations0`, the fold into `all` adds it, and the summary `printf` gets one more `%.1f` argument. There is no unit test for this. The check is that the figure looks sane: above zero, stable across passes, and lower once frames are built from raw id bytes through the new `createFrameObject(const uint8_t*, size_t, Id3v2Version)` overload instead of going through a `wxString`.